The tests reach into the player window through a `control` lookup on `PlayerWindow`, and they read status panes by bare integers 0–5. Tests should find the window's controls without depending on that member, and should name each status pane instead of using magic numbers. This keeps the tests readable and keeps them working if the pane order changes.

This test fixture gets the play list by calling `window->control<QListWidget>(ControlId::PlayList)`. The layout test compares the strip's bottom edge against `window->control(ControlId::SeekBar)`. The sibling test files do the same for buttons, labels, the seek bar and the video area. They also read status panes as `PaneText(4)`, with a comment saying that "panes 4 and 5" are filled by the scan. I am moving every lookup to a free `FindControl(window, id)` helper, in both its typed and untyped forms, so the tests no longer rely on the window exposing `control`. In the sibling files, pane reads take a `StatusPane` value, and the loop over panes 0–5 walks `kLabelledPanes` instead.

This file only needs its two lookups rewritten. Both pass `*window` because `window` is a pointer here, and the second keeps the untyped form for the seek bar geometry. The assertions themselves stay the same: the list item text and tooltip, the strip's visibility, and the strip sitting above the seek bar. Once the change is in, the same tests should pass without change.